Case-insensitive text matching folds the second byte of a two-byte character as if it were an ASCII letter. Different kana or kanji can then count as equal, for example in info labels. Only ASCII letters should fold. Section names and labels should share one rule so they cannot drift apart.

SameName already behaves correctly. It compares sizes, walks the name with CharLength, folds one-byte characters with its local FoldAscii, and compares two-byte characters exactly. The shared helpers are the problem. EqualNoCase folds byte by byte, so a second byte such as 0x61 against 0x41 counts as a case difference. The info table's own equality is built on FindTextNoCase and inherits this. I am making the shared EqualNoCase walk characters the way SameName does, and adding a whole-text equality that checks length first. Once that exists, SameName is a duplicate. It should call the shared function, and the local FoldAscii should go, so there is one definition of "same name" and not two that could disagree.

For edge cases, the walk uses lengths from a. Where the lead bytes match, b has the same character length there. A lead byte at the very end probably makes CharLength return 1, which is worth checking so the two-byte branch never reads past the end. Tests should pin down three things. Section names whose two-byte characters differ only by 0x41/0x61 in the second byte must not match. ASCII case differences must still match. An ASCII letter that follows a two-byte character must still fold.